The card schedule breaks around month ends. Once this month's repayment day has passed, a card keeps counting down to that past date. A card due on the 1st therefore shows as about a month overdue on 31 December instead of due tomorrow, and it never reaches the due-soon reminders. The purchase-days figure (i_xf) is also wrong. It should give the days until a purchase made today is actually repaid, counted from the statement that bills it. Instead it often just repeats the days-left figure. Both numbers drive reminders and card choice, so they must hold across year ends, Februaries and short months.

Right now computeCardSchedule always takes this month's clamped repayment day as repaymentDate. daysLeft is simply the distance to it. On 2013-9-25 with statement day 20 and repayment day 8, that gives a repayment date of 9-8 and -17 days, even though 10-8 is only 13 days off. The stored c_re_date and i_xyr follow the same rule. The due-soon query selects cards with i_xyr between 0 and 2, so a card due on 1 January is invisible on 30 and 31 December. Purchase days has a separate fault. On 2013-9-5 it reports 3, the days to 9-8. But a purchase that day is billed on the 9-20 statement and repaid on 10-8, which is 33 days away.

For the due date, I move to next month's repayment once this month's has passed and next month's is at most 15 days away, 15 being the widest due window. I considered switching as soon as the day passes. That would erase the overdue state entirely, and a card left unpaid on the 10th should still read -2 on the 12th when the next one is far off. The 15-day bound is inclusive. On 2026-12-17 with repayment day 1 the card counts to 2027-1-1 at 15 days. On 12-16 it stays at -15 against 12-1. The repayment day itself gives 0, and the day after gives -1. The statement date does not move: it remains this month's clamped statement day.

Purchase days follow billing. A purchase made today is billed on this month's statement if today is on or before the statement day, otherwise on next month's. Its repayment is the first repayment day after that statement. When the repayment day is on or before the statement day, including the same day, it falls in the month after the statement. Both steps have to clamp to the month's length. Statement day 31 on 28 February bills that day. A purchase on 2027-1-30 with statement day 29 misses January's and lands on 28 February, which means a repayment of 3-10.

I plan to expose the two pieces as dueRepaymentDate(today, h) and purchaseRepaymentDate(today, j, h). That way the tests can check the dates directly rather than only through differences in days. The edge cases that worry me:
- Repayment day 30 in February clamps to 28. On 2027-1-31 that makes February's date 28 days away, too far to switch, so the card stays at -1 against 1-30. On 3-1 it counts to 3-30.
- Repayment day 31 in April resolves to 4-30.
- The move from 2-28 to 3-1 takes 1 day in a common year and 2 in a leap year.

Existing expectations shift with this. The worked example's "before both days" purchase days go from 3 to 33. The after-statement and November rows switch to next month's repayment at 13 days. The month-end rows get the longer purchase days. The December-to-January row becomes 2014-1-15 at 15 days. The bound-statement check now stores 2013-10-08. The negative-days sample in the statement-text test needs an input that still has a passed repayment, so I use the statement day 9-20, which gives -12. The monthly-reset refresh test probably needs a card whose next repayment is always more than 15 days ahead, so that it keeps testing the reset alone. The due-soon list needs ordering by i_xyr and id to fit the new values.

The tests should pin down:
- both dates and both day counts, across year ends, leap and common Februaries, clamped days and the 15/16-day boundary;
- that the statement date stays unchanged;
- that the SQL text carries the new values, with minus signs where they apply.